The include guard in the PlistValue header is RAVELO_PLATFORM_PLIST_VALUE_H_, which does not match the header's path under the project's guard-naming convention. The guard should follow that convention so it stays consistent, passes lint, and cannot collide with another header's guard.

The header declaring platform::PlistValue, a deep-copy value type wrapping libplist, is guarded by RAVELO_PLATFORM_PLIST_VALUE_H_. The path-derived convention apparently expects a plist directory component plus a file name ending in plist_value, which gives RAVELO_PLATFORM_PLIST_PLIST_VALUE_H_. The shorter name reads as if the header were a plist_value header directly under platform. A guard checker would flag it. Worse, a real header at that other location would silently knock this one out if both were included. I am renaming the macro in the #ifndef, the #define, and the trailing #endif comment, so all three stay in agreement.

Renaming is better than silencing a lint rule, and better than switching to #pragma once, because the rest of the codebase probably uses classic guards. Before finishing I want to grep for the old macro in case something tests it directly. The change affects no behaviour, so no test is needed beyond a build and the guard lint passing.